Our Qt GUI test files each carry their own copy of a "spin the event loop until this condition holds" helper. The copies differ only in their time limit and polling step, and they are drifting: one has a comment explaining it, one does not, and the station window test rolls its own variant. I want a single shared way for GUI tests to wait on a condition, so the first-minutes, main page and station window tests all wait the same way. Each test should keep exactly the timing it has now, so nothing starts flaking or hanging.

Right now the first-minutes test file has an anonymous-namespace RunUntil. It starts a QElapsedTimer and calls QTest::qWait(1) while the predicate is false and fewer than 60000 ms have passed. At the end it returns the predicate evaluated once more. The main page test file has a byte-for-byte copy of the same loop, with a comment saying it polls every millisecond so the screenshot catches the run mid-way, and that the limit only keeps a broken build from hanging. The station window test's WaitFor uses the same shape with a 120000 ms limit and a 10 ms step. Three copies of one idea is the whole problem. Any fix to the loop, or to how it reports a timeout, would have to be made three times.

I'll put one helper, QtRunUntil, in a gui/QtWait.h header. It takes the predicate, plus an optional limit and an optional poll interval. For the existing call sites to behave as before, the defaults should be a 60000 ms limit and a 1 ms poll. That way the first-minutes and main page tests can call it with only a predicate. The station window test keeps its WaitFor name so its many call sites stay untouched. Its body becomes a forward to QtRunUntil(pred, 120000, 10), which keeps that test's longer limit and coarser step.

I considered making the station window test use the 1 ms default as well, but I'd rather not. Its limit and step were chosen for a longer-running flow, and this change should be purely structural. I also keep the helper as a plain function over std::function<bool()>, not a macro or a QTRY_VERIFY-style assertion. Every caller wraps the result in ASSERT_TRUE or EXPECT_TRUE, and some attach a streamed message, such as the Notice text in the first test. A boolean return keeps all of that working.

One detail to keep: the final re-evaluation of the predicate after the loop. A condition that becomes true during the last qWait, right at the deadline, must still count as success. The shared version needs to end the same way, not return the loop's last observed value. The 1 ms polling also matters for the main page screenshot, which relies on catching the run part-way, so that default can't be coarsened casually.

Every file that uses the helper needs the new include. Each one's local copy goes away, including the explanatory comment, which should move into the shared header. After that, the QElapsedTimer and <functional> includes in those test files may be unused, and that still needs a look. Other GUI tests may also have their own polling loops worth folding in. I'll search for QTest::qWait loops before calling this done.

No new test is strictly needed, since the behavior is meant to be identical. The existing tests exercise every path: waiting for button enablement, frame counts rising, the close question disappearing, and the window hiding. If I add anything, it would be a small check on the helper itself. It should return true immediately for an already-true predicate, and return false after roughly the given limit for a never-true one, using a short limit so the check stays fast.